When a cut streams to a hardware controller, the drawing's red segment marks do not advance. Only Percent Complete follows the machine. The marks should follow the profile segments the machine has actually cut, in the count file's order, so the operator can see where the wire is.

Today `ControllerCutDriver::show` turns each progress report into the percent label, the wire caption and the position, but it never marks a segment. The connection now reports `segmentsDone`, the number of profile segments the machine has executed. The driver needs to turn that into calls to `onSegmentDone` for each segment it has not marked yet. A counter `segmentsMarked_`, reset in `begin`, keeps this incremental, so each segment is marked once even when several finish between two reports. The mark number is offset by 2. The test expects 2, 3, 4 for three segments, so I keep that numbering.

`show` runs inside the stream's progress callback. An exception from the drawing's handler would unwind through the stream. The session now treats that as an error and stops the motion. A bad mark should not kill a running cut, though, so I catch `std::exception` here and jump the counter forward. That drops the rest of the marks instead of retrying them. The test should pin the exact list of marks at the last turn.